Decoding a compressed TIFF block only yields a fresh buffer holding that block's bytes. The strip and tile reader then has to copy each block onto the image it is assembling, which costs an extra copy and extra memory per block on large images. I want a way to decode a block straight onto the end of an existing byte vector. It must keep what the vector already holds, add exactly what the whole-block decode gives, and fail with the same error for every compression the whole-block decode handles.

Today decode_block takes the compression code, the stored bytes and the expected byte count, and probably returns its own vector or an error. Callers that build an image strip by strip then copy that vector into the image buffer, so each block briefly exists twice. The inflate side is gaining a sink form, decompress_zlib_to_sink, that hands output over in pieces and is tested to match the whole-output form byte for byte, with the same limit flag and the same work ticks. That lets a deflate block feed the destination vector directly. For LZW and PackBits, writing into the tail of the caller's vector is the natural way in.

I am keeping decode_block as the reference and defining the append form by it rather than writing a separate spec. The same compression, bytes and expected count must give the same success or failure. On success the old prefix is untouched and the new tail equals decode_block's result. On failure the error message is the same. Doing it this way means the error wording cannot drift between the two paths, and callers can switch without behaviour changes. One point to check: decode_block's result must not depend on what the destination held before. That is why the test seeds the vector with a few bytes first.

The test should pin down the edge cases. For LZW, cover the expected count exactly, fewer bytes than the data (cut short) and one more than the data. For PackBits, cover an exact run and one that needs more than it holds. For deflate, use compression codes 8 and 32946 with a small limit and a stream missing its last byte. An unknown compression code must fail the same way in both forms. The test compares only messages and contents, never leftover vector state after an error.